Today the Mongo reader walks every document it takes through a full recursive check for unreadable elements, even when the document is flat. It then makes a further separate pass to compare its keys with the previous document's. That is wasted work on large reads of flat documents. Reading should look below the top level only when a top-level element is a document, an array, or unreadable. The error texts reported should not change.

Right now TakeDocument calls FindUnreadableElement on every document. That function descends into every subdocument and array. CheckFields then walks the top level again, comparing keys against m_lastKeys with qstrcmp. The field index that finds column values makes a third top-level pass. For flat documents the deep check can never find anything below the top. So I want a single top-level pass, IndexFields, run when the document is taken. It fills the column slots, records whether the keys match the last document's in order (SameKeys), and notes whether any element needs a deeper look (Deep). The per-element test becomes BsonFlatAndReadable in the BSON helpers: not a document, not an array, and not unreadable. When Deep is set I still run FindUnreadableElement, so the error text stays the driver's wording. CheckFields builds the index if it isn't built yet and otherwise just reads SameKeys. Keys are compared by length plus memcmp, not qstrcmp.

The test should pin down the helper's contract. For every unreadable case in UnreadableElementsAreNamed, at least one top-level element must fail BsonFlatAndReadable, so the reader still looks deeper. Plain scalars like an int32 and a Decimal128 must pass.